When Kestrava runs on Linux, its window title still reads "Windows Beta 0.1.0". If the user cache folder cannot be opened, the error also talks about a "Windows user data folder". Linux users get wrong and confusing wording. The title and that start-up error should name the system the app is actually running on, and Windows users should keep the wording they have today.

In the start-up code, show_page uses two fixed strings. One is window_title, which has "Windows Beta 0.1.0" in it. The other is no_cache_folder, which says "Your Windows user data folder could not be opened." Both get used no matter which platform layer is built. The platform layer already keeps system-specific start-up text behind functions such as runtime_missing_text and window_failed_text. The cache-folder message belongs there too, so I'll add no_cache_folder_text. On Linux it can point to XDG_CACHE_HOME or ~/.cache. For the title, a whole per-platform title string isn't worth it. The "Kestrava — Your Personal Guide | … Beta 0.1.0" frame is the same on every system, so I'll expose system_name() and build the title around it in show_page. That keeps one copy of the frame and version here.

Some other things also need Linux wording. The GTK message box caption should say "Kestrava Linux". The page could learn the system through window.kestravaHost.system in each channel script, so its own texts can follow. The Windows build still needs its side of the header. That means no_cache_folder_text returning the old Windows sentence and system_name returning "Windows", so that build links and keeps its current wording; I still need to check that file. The data folder path still ends in "WindowsBeta". I'm leaving that alone, because renaming it would orphan existing data. A test should check that the title contains the system name in the same frame, and that a missing cache folder shows the platform's message and returns 0.